The run keeps per-direction values (such as fetch) in fixed-size tables that also hold copies of neighbouring directions at both ends, so averaging windows can reach across the first and last direction. The wrap-around copying and the step that turns that table into the effective fetch per direction need one reliable shared form. An earlier, larger direction fan must never leave stale entries behind, and an unsupported direction count must still be rejected.

effectiveFetch already takes a plain vector of per-direction fetches, wraps its window around and rejects 12 directions with invalid_argument. The run itself works on BoundedArray tables, where direction d sits at d + kDirectionOffset and the slots before and after it are meant to hold wrapped copies. I want two small helpers. wrapDirectionTable copies n/8 directions onto each side, so with 16 directions the last two land just below the offset and the first two just after the end, and every slot beyond those stays 0. fillEffectiveFetch reads the n directions from that table, runs them through effectiveFetch and writes the result into fetcharray. Because one array is reused run after run, it has to zero everything from index n on, not just overwrite the first n entries.

Reusing effectiveFetch instead of writing a second window over the table keeps a single definition of the averaging, so the test can compare fetcharray entry by entry against effectiveFetch on the same directions. The test should pin down the exact wrapped slots and the zero just past them on each side. It should also check that a stale value planted at index 40 is cleared and that index 16 is 0. Finally, 12 directions must still throw through the new path.